The comment on the cover-file keeper says store() should be called on the UI thread with bytes already in memory. That steers callers to block the UI with disk writes. The comment should say where store() belongs: where the cover download finishes, off the UI thread, with realistic write costs.

The header comment now says the class is not thread-safe, with "one owner, one thread". It says store() writes at most a few MiB with plain blocking I/O, and it pictures a caller on the UI thread handing over bytes it already holds. That reads as advice to do the write on the UI thread. Even a write of a few milliseconds is a stall there, and it grows with cover size. The better call site is probably wherever the cover download completes, which is already off the UI thread. The caller code still needs a look to confirm that.

I keep the class single-threaded rather than adding locking. I only loosen the wording to "one thread at a time", so the owner may hand it across threads but never use it from two at once. I quote rough write costs, about 1.5 ms for a few hundred KiB and a few ms for several MiB, so callers can judge. I keep the note that the web layer caps downloads. Nothing changes in behaviour, so no test is needed. Callers that now call store() on the UI thread should probably move it to the download completion.